When the operator starts the VPN service from the tree, the menu or the toolbar, the start program can run and then end in failure, for example because of a bad config line or a missing config file. Today such a start looks like it worked: panel 2 is claimed, the grid and its refresh change, and the reason is lost. Wanted: a start that ends in failure shows a box saying "VPN服务启动失败：" followed by the program's own last message (without its "openvpnserv: " prefix), or the exit code if it said nothing, and the window stays as it was.

Today startEngine(trigger) launches the bin/openvpnserv program from the install directory with "-start", hidden, and waits a bounded time on its pid (4242 in the fixture). It then goes through the usual steps: it switches the panel, sets up the grid and sets its refresh interval. It treats a start that launched and finished as a success. It never asks how the program ended, so a start command that exits non-zero after printing why it refused still claims panel 2 and changes the grid. The operator gets no message.

The fix is for the start to ask the process layer how the waited process ended. That means an exit code and the last meaningful line of its output, which the fake exposes as processes.end (a ProcessEnd of code and line) and processes.endsAsked. The ending can only be reported if the output is captured, so the start Command gets a fifth field set to true to ask for capture. The test that compares the exact Command has to include it. commandsPerEdition still builds Commands with four fields, so that field probably defaults to false and nothing else changes for stop and query. I could infer failure from the service count afterwards instead, but that says nothing about why. The program already prints its reason, so reporting that is better.

On failure, meaning a non-zero code, the control issues exactly one step, "say VPN服务启动失败：" followed by the reason, and nothing else. The panel stays "design" and the interval stays 777. For the reason, I strip a leading "openvpnserv: " so the operator reads plain Chinese. A line without that prefix goes through as it is. An empty line falls back to "启动程序以错误代码N结束，请查看日志。", giving the code. A zero code with some output such as "ready" must behave exactly like today's success path. A missing end, as with the fixture's default, must too, so existing tests keep passing.

The platform side has to change to match. It has to capture output, keep its end when the output is long, drop control characters, report a signal death as 128 plus the signal, and pick the last non-empty line, preferring error output. That is covered by the process tests in another file. I only need the control to consume the result and to ask for it once, with the pid it waited on.

The tests should pin the following. The failure message is the same for all three triggers. The prefix is stripped, and a line without the prefix is kept. An empty reason falls back to the code. Failure produces only the say step and changes no panel, grid or interval. The end is asked exactly once for 4242. A reported success leaves the step sequence identical to the unreported case.